The profile editor has no undo or redo. Once a user changes a channel, a frequency or any other value through a page, the only way back is to reload the file and lose every other edit. Users want Edit-menu undo and redo of their own steps, and the modified flag should follow them back to the saved state. Undo must never let a page keep editing a document the profile no longer holds.

Today every data item holds a shared SDataContext with only the script host and the schema index. Nothing hears when an item accepts a change. The items simply point into the working document, and when that document is dropped on a load, any item a page still holds points into memory that is gone. For undo I plan to snapshot the working document as text and put a saved state back by installing a freshly parsed document. That makes replacing the document routine, not rare, so stale items become a real hazard. I could track every item and patch it in place, but that would mean mapping old nodes onto new ones. It is simpler to give the context a retired flag and have each item check it, raising 131 through a RequireCurrent guard. IsCurrent lets a page ask first and fetch its items again from the root.

The context also gains a journal pointer that items report accepted changes to, found through Journal(). It is null where no history is kept, such as tests and scratch models, so the item must tolerate that. When the model retires a context it also clears the script and journal pointers and parks the old document, plus the schema it types by, in retiredDocument. A forgotten item then keeps that memory alive instead of dangling. Tests should show that an item taken before a restore raises 131 on use, that IsCurrent turns false, and that a null journal still allows edits. Every public operation of the item still needs the guard added.